Some lines in the text-drawing tests and their shared pixel-counting helper run well past the column limit the rest of the code keeps to. These are the case table in the horizontal-alignment test, the DrawText calls with a long Format argument, and the single-line for loops. They are hard to read in side-by-side review and will be flagged by the formatter. Bring these spots in line with the project's formatting style without changing what any test checks or how the helpers count pixels.

The alignment test declares its cases array with the left and right entries packed onto one line and the centre entry on the next. That first line is long and the layout is uneven. In the mnemonic test, the calls that draw "&" and "&b" pass the whole Format(HorizontalAlign::kLeft, true, false, false, false) expression on the same line as the text and rectangle. The loop that asserts no ink on row 15 for x below 24 puts its body on the same line as the for header. CountPixels in the helper file does the same with its inner x loop. None of this is a behaviour problem. The lines just overflow the width the formatter enforces.

I will lay these out the way the formatter would. Each case initializer gets its own line, aligned under the first. The Format argument wraps onto a continuation line aligned with the opening parenthesis. Each single-statement loop body moves to its own indented line. I won't add braces or restructure the loops, because braces change more than the formatter does and would make the reformat look like a logic edit. Every token stays the same.

Nothing needs to change in any other code, and no new test is needed. The check is that the tests still pass unchanged. The expected offsets must stay the same: 10, 60 - 16, and 10 + (50 - 16) / 2. So must the mnemonic assertions and CountPixels' count. Other test files probably deserve a formatting pass too.